The core types are being sorted out of the single flat project namespace into separate areas for data records, basic date helpers and instrument code. The screenshot fixture that builds a synthetic IAQ week of records still refers to the record set, the record and the date helper by their old unqualified names, so it will not compile once they move. It needs to follow the new layout without any change to the week of data it produces, because the screenshots depend on that data.

Today BuildIaqWeek and its helper SetCounts sit in kestrix::screenshots and use clsDataRecordSet, clsDataRecord and MakeDateTime unqualified. That works only because the names live directly in kestrix, and lookup from the nested screenshots namespace climbs up to find them. With the record types moving to kestrix::data and the date helpers to kestrix::base, that lookup stops finding them and this file breaks, as do its header and every other user, such as the test fixtures and the download session.

I'll qualify each use as data:: or base::. Inside kestrix::screenshots these short prefixes resolve through the enclosing kestrix namespace, so there is no need to spell out kestrix::data. A using-directive at the top of the file would be shorter. But the other call sites being updated alongside this one write the prefix at each use, and a blanket directive would hide which area each name comes from, which undoes the point of splitting them. The header's declaration of BuildIaqWeek has to change to the same data::clsDataRecordSet return type, or the declaration and the definition will no longer match. SetCounts in the anonymous namespace needs the same qualification for its parameter.

Nothing about the data should change. The day levels, the short fifth day of 14 hours, the two locations, the sample stamps built from 10-minute steps and the Init arguments all stay as they are. So the check is that the project builds and that the screenshot set has the same record count, timestamps and channel counts as before. Any existing fixture comparison should still pass unchanged.